Several test bodies in the ZbsModel suite have blank lines in the middle of a single scenario. In WrittenAreaAndDifferenceFollowTheContent, DifferenceWithAShorterOldVolumeComparesItsTailWithZeros, ExtentMapsFollowAllocationAndContent and IteratorsEndCleanly, a blank line breaks up a run of steps that belong together. This makes each test read as separate pieces instead of one continuous story. I want those stray blank lines gone so each scenario reads straight through, with the explanatory comments marking the transitions. Test behaviour must not change at all.

The ZbsModel tests each walk one scenario step by step, and the comments already mark where the scenario turns. Examples are "A fresh copy holds holes where the live volume holds written zeros" and "The copy loses the allocation of the zeros but keeps every pid". In several places a blank line also sits right before such a comment, or between a check and the next action. In IteratorsEndCleanly, one comes after the empty-written-area check and before the write of "x". Another comes after the checks on the deref of the end iterator and before zbs_destroy_diff. In DifferenceWithAShorterOldVolumeComparesItsTailWithZeros, one sits between the writes to "new" and the declaration of diff. These gaps add nothing that the comments or the code do not already say. They make one test look like several.

I could split each of these tests into smaller tests along the blank lines. But the steps depend on state built up earlier: the written volume, the copy made with cp_sparse, the diff handle that is later destroyed. Splitting would repeat setup and lose the point of each test, which is to follow one volume through a sequence. So I only delete the blank lines that interrupt a scenario. I leave the statements and comments alone. Not every blank line goes. The one before the declaration of before, copy, after and other in ExtentMapsFollowAllocationAndContent stays. It sits above the first shape check, and I am only removing the gaps inside the flow that follows.

There are no edge cases in the usual sense, since only whitespace changes. The thing to watch is that I remove only empty lines. No assertion, ASSERT_EQ return check or comment may be touched. That matters most near lines like "EXPECT_TRUE(ranges(diff, 65536).empty());  // a destroyed diff is refused, not read", where a slip could change what the test proves.

Nothing else needs to change. The fixture helpers (write, volume, shape, ranges, blocks, cp_sparse) are not affected. No new test is needed, because there is no behaviour to pin down. The existing tests in this file should simply build and pass as before, and running the suite once afterwards confirms that.